The dissolve can currently write straight into the window's 32-bit pixels while it steps. Because of that, the kernels, their tests, the frame-stage benchmark and the kernel benchmark all carry a second path: window rows, pitch handling, a return flag, and a separate "conversion of what is left". That path adds complexity and has to be checked for every kernel. The dissolve should go back to only updating the 24-bit screen, with the conversion done entirely by the put. The benchmarks should measure that single path.

Right now BM_DissolveKernel runs each kernel twice: once with an empty window and once with a 600×400 buffer of four bytes per pixel, built through Runtime::DirectPixels with a pitch of 4 * 600. The combinations come from ArgsProduct over the portable, avx2 and avx512 kernels and a window flag of 0 or 1. Since I'm dropping the window parameter from Dissolve::StepWith and Step, the flag no longer means anything. StepWith now just takes the kernel, UnitBmp::ScreenRows() and UnitBmp::PageRows() and returns nothing. I'm keeping the label, the skip when the kernel isn't available, and the item count of 598 × 398 as they are. I'm also trimming the comment above the benchmark so it no longer mentions the window.

I register the three kernels with separate Arg calls under ArgName("kernel") rather than keeping ArgsProduct over a single dimension, because that reads more plainly. The same reshaping has to happen in the other places that call the function. The kernel equality test stays but only checks the screen bytes and the generator's end state after two steps. It no longer inspects window rows or padding, and it no longer asserts that the wide kernels report writing. The frame-stage benchmark loses its conversion counter and its direct-frame count, and the whole BitBlt is measured as the put. Anything reading a "window" argument or "conversion_us" from the benchmark output probably needs a look.